Several modules each build their own fixed-size log line by hand with snprintf and then pass it to a log callback. The function registry also keeps private helpers of its own for the same job. The formatting code is duplicated and not quite consistent. We want a single shared way to log a formatted message through any log callback, with each message's buffer size kept as it is today.

In this file, slot_report_error normalizes the Python exception and turns the value into UTF-8 text. It then logs "Python error in %s: %s" with a 512-byte cap through func_registry_logf. That helper clamps the cap to a local 512-byte buffer, formats with vsnprintf and passes the result to func_registry_log_line, which calls func_registry.log only if it is set. The runtime and http server code repeat the same pattern with their own char arrays. Some of them check for a null callback and some do not.

I will route this call through the shared xll_logf, passing func_registry.log explicitly with the same cap of 512. That lets the registry's private helpers and their declarations go away instead of being copied into a general form. The shared function has to skip a null callback, as func_registry_log_line did, because func_registry.log may be unset. It also has to truncate safely at the cap, and its format attribute should keep printf checking. A test should pin down that a message longer than the cap is truncated and NUL-terminated, and that a null log does nothing.